When the desktop session ends or the process gets a kill (SIGTERM), the program just dies. It does not clear the card that is open. Termination signals should reach the event loop as an ordinary call, so the open card is dropped cleanly before exit.

Today a SIGTERM, from a session ending or a plain kill, takes the default action and ends the process. No Qt code runs, so Application never gets a chance to drop the open card. A signal handler can do almost nothing itself, so I want it to pass the event on to the event loop. That way the work runs there as a normal callback, which can then drive the same path as dropOpenCard. The helper takes an owner QObject that bounds the listener's life, plus a callable to invoke. I put it in its own header so tests can use it without the full application.

A signal can land while a card is already shutting down. So dropOpenCard must skip any frmZelTop whose closing() is true; otherwise it would call closeWindows twice. The test pins the main promise: after raising SIGTERM, the callback runs exactly once through the event loop. I use QTRY_COMPARE because delivery is asynchronous.